When a popup from the cool menu bar is open, the bar acts like a row of separate buttons, not like a window's own menu bar. Pressing Left or Right does nothing useful. Moving the mouse over another top-level item does not switch to that item's popup. Clicking another item only closes the current popup. Users expect the standard Windows behaviour, where the arrow keys and the mouse move between neighbouring menus while one is open, and clicking the open item closes it. The bar should behave the same way. Callers also need a way to get an item's rectangle in client coordinates.

TrackItem marks the item as pressed and repaints. If the item has a submenu, it calls TrackPopupMenuEx with TPM_RETURNCMD and anchors the popup below the item's rectangle. Otherwise it takes the item's command ID. Afterwards it clears the pressed and hot state and posts the command to the parent as WM_COMMAND. During the popup's modal loop the bar gets only what the menu sends to its owner. It never sees the arrow keys or mouse movements inside the loop, so it cannot switch to a neighbour.

The usual way to see those messages is a WH_MSGFILTER hook installed on the current thread for as long as TrackPopupMenuEx runs. The hook procedure is static, so it needs to find the bar. I will use a thread-local pointer set and restored by a small scope object. The object also installs and removes the hook, so it behaves correctly if popups nest. When the filter decides to move, it records the target item and calls EndMenu. TrackItem then loops: when TrackPopupMenuEx returns with a next item recorded, it opens that item's popup in place. EndMenu seems to leave a WM_CANCELMODE in the queue, which would close the next popup at once, so I drain those before reopening. An alternative is to leave the popup open and emulate the switch with keystrokes, but closing and reopening from one loop is simpler and keeps the posted-command path unchanged.

Left and Right need care. Inside a popup they also open and close cascading submenus. I will track the current selection by handling WM_MENUSELECT, recording the menu that holds the selection and whether the selected item has MF_POPUP. Left moves to the neighbour only when the selection is in the bar's own popup. Otherwise Windows should close the submenu as usual. Right moves on unless the selected item would open a submenu. The 0xFFFF flags with a null menu mean the menu is closing, and I ignore them. Before each popup opens, the selection state is reset to that popup with no submenu flag, so an arrow pressed before any WM_MENUSELECT still behaves sensibly.

To find the neighbour, I step around the bar with wrap-around and skip items without a popup. If no other item has a popup, the open item is returned, and the filter then swallows the key without reopening. For the mouse, I convert msg.pt to client coordinates and hit-test only inside the client rectangle. I ignore items without popups and plain movement over the open item. A click on the open item calls EndMenu and sets no next item, so it closes instead of reopening. Moving onto or clicking another popup item switches to it.

GetItemRect is a bounds-checked accessor over m_itemRects that also rejects a null output pointer. The header needs the new handler, the helpers and the three state members. The final cleanup should reset m_nTrackNext as well. I need to check whether anything else calls TrackItem with assumptions about how it returns.

Tests should check that Left and Right wrap around and skip popup-less items, and that Left inside a cascaded submenu only closes that submenu. Right on a submenu item should open the submenu, not move to the next top-level item. Hovering another item should switch popups without them flashing shut. Clicking the open item should close it, and a chosen command should still arrive as a single posted WM_COMMAND. After tracking ends, the hook should be removed.